The Saves window gives no way to see which plugins a save depends on. A user who loads a save with a plugin that is missing or switched off has no warning beforehand. The window should list the selected save's plugins in load order and show how each stands now. When that state cannot be determined, it should say why.

The Win32 SavesWindow header implements app::SavesView. Today it holds control handles only for the save list and the screenshot picture. The view interface is gaining showPlugins, which takes a vector of PluginLine, and setPluginNote, so this class has to override both or it will no longer compile. That is the same in the Qt window. I'm following the existing pattern for the picture. I add a plugins_ handle for a report-style list view placed under the screenshot, and a note_ handle for a static text that explains why the plugin states are missing, for example when the source has no plugin setup. I also add a plugins() accessor next to list() and picture() so tests can reach the control, the way they already reach the others.

The handles start as nullptr and are created in show(). applyDpi sends them the font, and the layout code probably needs to place both in the side column.

Tests should check these things:
- Each line's name and state is filled into the two columns in order.
- A new selection replaces the earlier contents.
- An empty state leaves the "Now" cell blank.
- The note stays hidden when it is "" and is shown with its text otherwise.